Several test files each define their own copy of a helper that captures standard error around a call. Some also define their own helper that wraps a byte vector into a shared byte array. The copies are identical or nearly so. Tests should use one shared definition of each helper, so that a fix or change lands in one place and the copies cannot drift apart.

This ECDSA test file has its own `stderr_of` template in its anonymous namespace. The template calls gtest's internal CaptureStderr and GetCapturedStderr around the callable. The file also has its own `to_bytes`, which always builds the array from `v.data()` and the size. The EdDSA test holds the same pair. Other test helpers and files repeat `stderr_of`, and one takes a `std::function` instead. I'll put `stderr_of` into a single header, and the test helper headers that define their own copy will include it. This file will then include `pk_records.h` and pull in `qvtest::stderr_of` and `qvtest::to_bytes` with using-declarations. Existing call sites keep their names, so nothing else in the file needs to change.

One edge case matters. The shared `to_bytes` handles an empty vector with a default-constructed array instead of passing `data()` and size 0. Any test here that passes an empty vector now goes through that branch, and those cases still need a look. The `std::function` variant in the other file becomes a template, which accepts the same lambdas. The whole test suite should still build and pass, with no clashes from leftover local copies.